The main-window tests are brittle and partly blind. The tick test sleeps a fixed time inside the About box and only checks the seconds afterwards, so a slow machine can fail it. The end-of-game test grabs the board widget, which repaints on demand, so it cannot tell whether the fifth fox was actually drawn before the message box came up. Frame comments cite line numbers that no longer match anything. The five-fox board is also copied into several test files. The tests should be reliable and check what the player really sees.

Right now `closeModalWith` polls `QApplication::activeModalWidget()` with `QTest::qWaitFor` and then reads it a second time. The dialog test has its own retry loop for the same job: a 10 ms single-shot that reschedules itself up to 200 times. Both are doing "wait for the modal, then act on it", and that belongs in one shared support helper, `waitForModal()` in a modal header, which probably returns the widget or nullptr on timeout. Once that exists, `closeModalWith` only has to check for null, and the dialog test can fire once at 0 ms.

`testTicksGoOnInModalBox` queues a lambda that waits a flat 100 ms, closes the box with Escape, and only then checks `Секунды > 0`. The interval is 5 ms, so this usually passes, but a fixed sleep proves nothing about timing under load. It also checks the seconds after the box has closed, not while the box's own event loop is running. I want the lambda to wait for the modal first, then wait until the seconds go above zero, store the result in a captured `ticked` flag, and close the box. The outer test then just verifies `ticked`. Closing always happens even when the wait fails, so the test can't hang with the box still open.

`testEndOfGameInWindow` is the weak one. It captures `grabBoard()` inside `whileMessageShown` and compares it with a later `grabBoard()`. But `QWidget::grab()` renders the widget fresh, so a fox that was painted without anyone calling update would still show up in the grab. The test passes whether or not the repaint was requested. What I need is the screen contents. So inside the hook I process events, to let whatever the box's event loop would flush actually flush, and then take `window->screen()->grabWindow(window->winId())`. A repaint that was asked for will be there, and one that wasn't will be missing. This probably depends on the platform plugin keeping a real backing store, which still needs a look on the CI platform. I also call `processEvents()` after the first four clicks so those earlier foxes are definitely on screen before the fifth click.

The screen grab is in window coordinates, so I map the board's (16,16) through `board().mapTo(window.get(), …)` and add `layout::cellTopLeft` for each cell. I compare cell 89 with cell 0 rather than with a fresh board grab, since that would be the same blind comparison as before. Cell 0 is a fox painted before the box appeared, so it is a sound reference. I keep the check that this colour differs from the palette's Button colour, because two empty-looking cells would otherwise match trivially.

The comments in `testGridAndFrame` and `testStatusColumn` name things like Line23 or Label1, which mean nothing to a reader. The layout test is also switching `kLines` to zero-based indexes, so the old one-based names would now be off by one as well. I'll describe each pixel by what it is: frame top/left/right/bottom, the raised inner edge, the sunken client edge, the "Ходы" caption, an empty cell. The asserted values stay the same.

The five-fox board has to move too. It is duplicated here and in the play test, so it goes into the shared fixture header as `kSampleBoard`, where `foxesIn` now uses `cellNumber`. `init()` then places foxes from that board. The `mouseClick` call in `click` just fits on one line now.